The lexer slows down badly on some malformed inputs, and fuzzing shows it. A UTF-16 file read as one long line produces a message for every character of its tag, and each message decodes the whole line again. A long run of lines without a level, such as tab-indented lines, is searched again by the look-ahead for every line before it. A line with many NULs recounts its columns from the line start for each NUL. Each case grows with the square of the input. The lexer should handle these inputs in linear time. Messages, reported columns and look-ahead results must not change.

All three slow paths have the same shape: repeated work over the same span of text. ReportMessage calls DecodeValue on the whole current line every time it reports, so N messages on a line of length L cost N·L. PeekNextLevel starts at the cursor and skips blanks and any line that does not begin with a digit. When many such lines follow, each delivered line rescans all of the ones after it. ReplaceNuls computes each NUL's column as the Utf16Length of everything from lineStart to that NUL, which makes a line full of NULs quadratic.

For messages, I cache the decoded line in the LexerState, keyed by the lineStart it was decoded from. The first message on a line decodes it, and later messages reuse the copy. ReportMessage receives the state as const, so the cache has to be mutable. The other option is to make every caller pass a non-const state, which reaches much further for no gain. StartLexer resets the key to npos so a reused state does not serve a stale line. I should check whether SetLexerFile or a change of decoding mode partway through a line also needs to clear it. ReplaceNuls writes '.' over NULs before it reports, which is probably fine, but any path that edits the line after a message has already been decoded deserves a look.

For the look-ahead, I remember where the last search started (peekFrom), the line start where it found a level (peekAt), and the answer. The cursor always stands at a line start. If it lies between peekFrom and peekAt, every line it has yet to pass before peekAt was already skipped as level-less, so the same answer holds. That includes the cursor sitting exactly on peekAt. To make this work, the search must record the position of the digit itself, not the position after it. So the level is parsed with a separate index, and `at` stays on the digit. When the search runs off the end, peekAt becomes the end and the answer is -1, so -1 is cached as well. Restructuring the early returns into breaks lets a single exit store the result. These fields are mutable for the same reason as the decoded line.

For ReplaceNuls, I count the columns once, from the line start to the first NUL. From there I add only the stretch between consecutive NULs. Utf16Length adds up over pieces split at NUL bytes, because a NUL never sits inside a multi-byte UTF-8 sequence. The counting reads each stretch before the NUL at its end is overwritten, and the result is the same column list as before.

Other options the code suggests are a cheaper DecodeValue, or capping how far the peek may look. Neither removes the repeated span, and a cap would change answers. A cache keyed by position keeps every result the same.

The tests should pin down three things. First, a remembered peek equals a fresh one after every delivered line, on text that mixes tab-indented, blank and odd-prefixed lines. Copying the state with peekFrom cleared gives the fresh reference. Second, a line with thousands of bad tag characters still counts every message, still logs the same capped number and the overlong-tag message, and shows the expected line text. Third, thousands of tab-indented lines are all delivered, and every peek after them reports -1.